The proxy already withholds the old device lines (UA-OS, UA-color and the like) unless SendMachine is on, and can replace User-Agent. Modern browsers now describe the device and name the real browser through client hints, and those reach the site untouched. Wanted: device hints reach the site only when SendMachine allows them, and hints that name the browser are withheld when the user agent is changed. Sites' Accept-CH and Critical-CH answer lines should not reach the browser unless SendMachine is on. Pages should still be remembered as they are today.

Today the request rewriting drops the UA-* device lines unless SendMachine is set, and it swaps User-Agent when ChangeUA is set. A browser that has been asked for client hints adds lines such as sec-ch-ua-platform or sec-ch-ua, and nothing drops them, so the site learns exactly what the settings try to hide. The answer side passes Accept-CH and Critical-CH through unchanged, so the browser keeps being invited to send more. I want DeviceLinesGoUnlessSendMachine to also send a lowercase sec-ch-ua-platform line. That pins down that the match ignores case, and that the line still passes when SendMachine is 1.

The hints fall into two groups, and they belong to different settings. Platform, arch, model, viewport, DPR, memory and similar hints describe the machine, so SendMachine governs them. Sec-CH-UA and the full-version hints name the browser, so with ChangeUA on they would contradict the replaced User-Agent and must go. With ChangeUA off they can pass. UserAgentReplacedAfterReferer should add a sec-ch-ua line and probably expect it gone. Several legacy names (Viewport-Width, Width, DPR, Device-Memory) carry no Sec-CH- prefix, so a simple prefix test will not cover the device group. I need an explicit name list.

Stripping only the request hints would not be enough, and stripping only the answer's Accept-CH would not either. A page can ask for hints in a meta http-equiv tag, which the proxy does not rewrite, so request-side filtering is still needed for later requests such as the page's image. Keeping Accept-CH and Critical-CH from the browser when SendMachine is off also stops Chromium from fetching the page a second time for a hint that the proxy would drop anyway. So the page should be fetched once without SendMachine and twice with it.

The answer filtering must not disturb page memory: RememberedPage should still record the HTML page whose head carried Accept-CH. A new unit test checks both results, and with SendMachine set it checks that the asking lines come through untouched. Beyond that, I want Chromium-driven tests, over loopback HTTP and over inspected HTTPS, that step through the setting rows and check each withheld hint name in every request the origin saw, and each other one in the image's request.